Hot key names and the atom strings built from them are only tested with ASCII text. Users name keys in their own language, so a name like one made of "ä" raises open questions. Does the 32-character limit count letters or bytes? Is a name of exactly 32 accented letters accepted and fired like any other? When the atom string is cut to 254, does the cut land between letters, or can it split one? The wanted outcome is that both limits count characters, and that tests pin this down with readable test names.

The parameterized tests here cover three things. Refused registrations: a 33-character name is rejected with -2147220453 and "Key Name too long (max 32 characters).". Accepted names: 32 'n's, the empty string and "Stop" all register beside "stop" and raise their name on press. The atom string: name, executable and signed tick, cut to 254. Every name and executable in these cases is ASCII, so one byte is one character. A limit that counts bytes would pass all of them, and so would one that counts characters. I still need to check which one the registry code counts.

A user typing an accented name is the case that separates the two readings. Thirty-three "ä" must be refused with the same code and message as thirty-three 'n'. Thirty-two "ä" must be accepted, press with modifiers 2 and key 112, and be released after "stop". For the atom, I take 32 "ä" as the name and 230 "é" as the executable with tick 7. Cut at 254 characters, the result is the 32 letters, an underscore and 221 "é", which mirrors the existing ASCII case letter for letter. Cut at 254 bytes, the 254th byte would land in the middle of a two-byte "é" and leave a broken sequence. I note that in a comment, because that is the reason the case exists. If the implementation counts bytes, these tests will fail, and then the limit check and the cut need a look too.

I cannot write std::string(33, 'ä'), because the letter is more than one byte. So I add a small helper, repeated, that appends a string a given number of times. I write the letters as "\u00e4" and "\u00e9" so the test source stays ASCII. That assumes narrow literals are encoded as UTF-8. On MSVC this probably depends on the /utf-8 flag, which I should check in the build settings, or the expected strings would not be UTF-8 at all.

The accepted-names suite is currently parameterized over plain std::string, and gtest names its cases by index. An index says little when one of four names fails. Deriving a test name from the value itself is not an option either, because gtest accepts only alphanumeric characters and underscores in names and the umlaut and empty values would break it. So I turn the parameter into a small struct with a label and the name, in the same way Refusal already carries a label. The suite gets the same name generator that returns the label. AtomCase gets a label as well, and its existing cases become "Plain", "NegativeTick" and "CutTo254".

Inside the accepted test I bind GetParam().name to a local reference once, which keeps the expectations short. The behaviour checked stays as it is: "stop" is bound, the name is registered with 112 and 2, the last registered id is pressed, and releaseAll lists "stop" and then the name. The comment about sharing a tick with "stop" still holds for every case.

These tests should fix two things. Both the length limit and the atom cut work on characters, so the boundary sits at 32 and 33 whatever the letters are. And the cut atom string is always valid UTF-8, ending on a whole letter. The ASCII cases stay in place, so counting characters cannot shift the existing boundaries.